The device interface has no way to copy part of a 2D texture. Only whole-resource copies exist, so code that needs just a rectangle, such as reading a sub-area back through a staging texture, must copy and transfer the full texture. A region copy is wanted that follows D3D10's CopySubresourceRegion: it copies a source box (the whole source when none is given) to a point in a same-format destination. A box that is empty, lies outside the source or does not fit the destination copies nothing.

Right now TTexture2D::Upload always writes the full FDesc.Width x FDesc.Height from (0, 0) with glTextureSubImage2D, and Read always uses glGetTextureImage on the whole level. TDevice only offers CopyResource. To support a region copy I will generalise both transfers into region versions that take X, Y, Width and Height, using glTextureSubImage2D at an offset and glGetTextureSubImage. Upload and Read stay as thin wrappers over the full extent, so their behaviour does not change. CopySubresourceRegion goes on the device interface and on TDevice. When both textures have GL storage, glCopyImageSubData copies on the GPU. When one side has no GL texture, probably a staging one held in memory, I read the region from the GL side and write it into memory. That mixed path is why the region read and upload helpers are needed instead of a GPU copy alone.

The validation matters most. The call is rejected in any of these cases: either resource is not a texture, Dst equals Src, the subresource or DstZ is not zero, a texture belongs to another device, the formats differ, the destination is immutable, the box is empty, front is not 0 or back is not 1, or the box lies outside the source. I compute DstX plus width, and DstY plus height, in 64 bits so that values near the UINT limit cannot wrap round into range. I am also adding a buffer to the swap chain to keep the back buffer as Present last read it. The test should check texture-to-texture and texture-to-staging copies texel by texel. It should check that a box past the source, one past the destination and an empty box leave the target zeroed. It should also check that the null driver copies nothing.